When the shared drawing-history folder inside the cache can't be created, for example because a plain file already sits at that path, undo history should still work. Its snapshots should go straight into the cache location. When the history is destroyed, only the snapshots it wrote should be removed. Other files in the cache, including the blocking file, must be left alone. Otherwise undo breaks, or cleanup deletes data that belongs to someone else.

Each HistoryDataCompressionTaskManager keeps its own folder under sharedFolder(), as eachHistoryKeepsItsOwnFolder shows. It writes compressed snapshots there and cleans up when it goes away. I still need to check what happens today when that folder can't be made. Probably either the pushes fail silently or folderPath() points at a directory that doesn't exist. The worse risk is in cleanup. If I fall back to the cache directory and keep the current teardown, and that teardown removes the whole folder recursively, it would wipe the entire cache. So the fallback has to come with a change of teardown. The manager should remember the files it created and delete exactly those, instead of treating its folder as something it owns. Naming has to stay unique because the cache is now shared space, and the one-millisecond test already pushes on that.

The test should build the hostile setup for real. It removes the shared folder and puts a file at its path, then drops an unrelated other.txt into the cache. It then checks that folderPath() equals the cache's absolute path. After two pushes, once the manager is no longer busy, takeSnapshot() should give back the newest image, blue. After destruction, the cache should list only DrawingHistory and other.txt, and DrawingHistory should still be a file. That pins both the fallback and the narrower cleanup. The test removes its own files at the end so later tests start clean.